The record-style JSON decoding helper sits in the model SDK. Yet the gateway app, tools, plugins, policy, and compaction code all reach into it, which ties generic JSON decoding to the model layer. The helper should live in a base-level place that any layer can depend on. Decoding behaviour must stay exactly the same.

Today this file pulls in the model SDK's JSON reader header to decode the guardian assessment. decodeAssessment calls sdk::model::jsonread::Decode with a lambda that takes a jsonread::Reader and reads risk_level, user_authorization and outcome into guardianReviewModelOutput. Nothing about this decoding depends on the model layer. The same is true of the filesystem mutation hunks, tool definitions and calls, policy options and decisions, plugin runtime overrides, and compact event data. Keeping the reader under sdk/model makes every one of those users depend on model, and that dependency points the wrong way.

I am moving the reader into base as RecordReader and renaming Decode to DecodeRecord. Under that name it does not clash with the other base helpers and reads clearly at call sites. Every includer has to switch: the files that imported Decode/Reader via using-declarations become a using of base::DecodeRecord plus a Reader alias, so their lambdas stay untouched. This file uses the fully qualified names, so I update those directly. Field names, the type label "gatewayapp.guardianReviewModelOutput", and the reader calls stay the same. The existing decode tests, including missing keys and wrong-typed values, should pass without changes. I still need to check that nothing else includes the old header before I delete it.